Today a time zone given to the companion's --tz, or typed into the planner's zone box, is accepted whatever it is. "PST", "Madrid" or "abc" silently run as UTC with status 0, and "XYZ+5" runs as UTC-5. Only the system's IANA names and "UTC+hh:mm" offsets should be accepted. Anything else should be refused, and the refusal should offer the nearest real names, so nobody plans a night in the wrong zone without noticing.

Zone::named is documented today as giving none for an empty or unknown name. In practice Qt reads almost any text as a POSIX rule and turns it into a valid zone, so abbreviations, city names and plain words all come back as UTC. "XYZ+5" comes back as UTC-5. I will narrow named to two kinds of text: an exact, case-sensitive match in QTimeZone::availableTimeZoneIds, or the strict form "UTC±hh:mm" with minutes 00..59 and at most 14:00. That rules out "UTC+1", "UTC+14:30", a trailing space and lowercase names. Checking our own whitelist before Qt ever parses the text seems better than trying to guess afterwards whether Qt's result was a real zone.

To make the refusal useful, I will add a Zone::suggestions function. It ranks names in this order: the offset rewritten in canonical form, then a case-insensitive equal, then a last path segment equal to the text, then names containing the text, then edit distance. It returns none for empty or absurdly long text, and every suggestion must itself pass named. Tests should cover accepted names and offsets, refused forms, and the first suggestion for cases such as "Madrid" and "utc-0330". The CLI and the form should report status 2 or show a summary message, and must not compute anything for a refused zone.